The process monitor's memory figures are off. For an idle process, the resident size read from the kernel's per-process stat record can lag by hundreds of kilobytes on recent kernels. That lag can misrank and mislabel the top-by-RAM list, and it also skews the memory shown in the top-by-CPU list. The shown and ranked figures should be the exact resident size.

Today the Linux proc-backed table takes resident memory from /proc/[pid]/stat. Per the comment I'm adding, that value is the kernel's quick read of per-CPU counters, and it can stay stale for a process that does nothing. /proc/[pid]/statm sums those counters, so its second field, multiplied by the page size, is the exact figure. I read the whole listing from stat because it is cheap. A second file read for every pid on every pass would cost too much. So the exact read is a separate optional hook on the table interface. Its default returns nullopt, and the sampler only calls it for processes that may be shown.

In this file the override builds the statm path under m_root, reuses m_buf, skips the size field and parses the resident field. It returns nullopt if the read fails or either field fails to parse. The sampler then keeps the stat figure in that case, which covers a process that has exited.

The sampler has to change too. It fixes up twice the top count by listing memory, fixes up the CPU top, and then re-sorts by memory. A test should pin down two things: a process ranked low by the listing rises to first by its exact figure, and the busiest process shows its exact bytes.